The storage layer's containers and row operations trust every index they are given. An out-of-range element access, insert position, or erase span silently reads or writes past the data and corrupts tables. Debug builds should stop at the first such call, so these bugs are found where they happen and not later as damaged files.

PodVector is a raw buffer with a size n_. Its operator[] returns p_[i] with no check. insert moves memory around pos, and erase moves the tail past pos + count and subtracts count from n_. If pos > n_ in insert, the memmove is skipped, but resize_uninitialized still grows to n_ + count and the fill loop writes past the new end. If count exceeds n_ in erase, n_ -= count underflows. Both fail silently. Throwing or clamping would change release behaviour and cost time on hot paths, so I'm using plain assert, which compiles away under NDEBUG. That means adding <cassert>.

operator[] asserts i < n_. insert allows pos == n_ (an append). I'm writing the erase check as count <= n_ - pos after checking pos <= n_, so the sum cannot overflow. A count of zero at pos == n_ has to stay legal. The same checks belong in the table code that sits on top of these containers, together with a per-table shape check, so the checks are consistent everywhere. A debug death test should pin one case each: an index equal to size, an insert position past size, and an erase span that runs past the end.